The program clock only reports milliseconds, which is too coarse for measuring MIDI timing jitter. We need a microsecond reading that agrees with the millisecond one on both the real and fake clocks. Recorded MIDI messages should also carry it, without breaking existing comparisons.

Today `SteadyClock::nowMs` casts `steady_clock` to milliseconds, and the free `nowMs()` forwards to `currentClock()`. Tests that drive a fake clock can only step it in whole milliseconds. I'll give the clock interface a microsecond reading, `nowUs`, and add the free `nowUs()` alongside it. The fake clock then needs to keep its time in microseconds so it can be advanced and set at that resolution. Its `nowMs` must round down, including below zero, so -1 µs reads as -1 ms rather than 0. That floor-versus-truncation case is easy to get wrong, and the test should pin it. I also want a way to tell real time from fake time.

`RecordingMidiOut::sendShort` should store the microsecond time next to the milliseconds. Defaulted equality on `RecordedMessage` would then compare `timeUs` and break existing expectations, so equality should compare only `timeMs` and `message`. The test should also check that a millisecond reading followed by a microsecond reading on the real clock stays consistent and close together.